Water can now run at a coarser resolution than the picture. The size check that decides whether a picture size is too large for the water still counts the drops' work in full picture pixels. It wrongly refuses large sizes whose coarser field would be cheap, and it cannot judge a size at a given scale. The check should measure the drop work on the cells the water actually has, at the chosen scale or at the automatic one.

Today WaterSizeProblem first rejects sizes below 1 with the no-size sentence, then sizes that fail ValidRippleSize with the pixel limit sentence. It then calls MaxBurstCells on the full W and H cast to int32_t and compares the result with kMaxDropCells. Now that InitRippleState builds a field of FieldCells(W, scale) by FieldCells(H, scale), the drop stamps fall on that field. Measuring them on picture pixels overstates the work and refuses sizes the engine could take.

I will add an optional scale parameter that defaults to absent, so existing callers still compile. When it is absent I use AutoWaterScale(w, h) from water.h, which StreamSettings also falls back to. Then I feed the field dimensions to MaxBurstCells. The pixel limit stays on picture pixels, because the frame buffers are still full size. Callers such as StreamRipples probably need to pass their explicit scale. A scale out of range is StreamRipples' job to refuse.

Tests should cover these points:
- A size refused at scale 1 but accepted at a larger scale.
- The automatic scale matching AutoWaterScale.
- The sentence still naming W x H rather than the field size.